The sway test session cannot yet exercise `lightmatrix --idle`. The test needs three things it lacks today: a way to give the session input that is not a key or button, a way to keep the session from idling the way a video player does, and a known background colour. With those, a test can check that the watcher starts the saver only when the session is truly idle, and never while idling is inhibited.

Today SwaySession's own seat has a virtual keyboard and a virtual pointer. The keyboard only presses space. The pointer is created, but the cursor is moved only through swaymsg seat commands, which are not input from a device. The pointer interface declares no requests, so it cannot send motion. To test the idle watcher, I need real device input that resets sway's idle timer without clicking anything. I will have nudgePointer move the pointer a pixel and back, using motion and frame. For that, the hand-written zwlr_virtual_pointer_v1 interface needs its request table. Motion is the first request and frame the fifth, so the table must list all five in protocol order.

For inhibition, I could shell out to some external client, but a small window of our own is simpler: a client with an xdg toplevel that holds a zwp_idle_inhibitor_v1. Sway probably honours the inhibitor only while the surface is visible, so the window has to be mapped and shown. I will return it from inhibitIdle as a shared_ptr<void> so that its lifetime is the inhibition. I will also document the swaybg colour #123456 in the class comment, so the test can tell the background from the saver. The test should pin down several things: no saver child while input keeps coming or while the inhibitor lives; the saver appears after the inhibitor is gone; a key removes it and the watcher survives and restarts it; and SIGTERM exits 0 with no error output.